At the smallest size the window allows, panes get cut off or drawn over each other. The window always stops at 760 × 480, whatever is shown. With the sidebar open in split view, the editor and the preview cannot both fit at their intended widths. The window's minimum should follow what is actually on screen, for every view mode with the sidebar shown or hidden, so that no pane is ever clipped or overlapped.

A second problem is in the command palette. Move rows for a document with a long title are cut off at the end. Every row then looks the same, because the one part that differs between them, the destination collection, is the part that gets lost.

Right now the startup test checks that the view's minimumSize is exactly 760 × 480, and the header declares minimumContentWidth and minimumContentHeight with those values. That fixed floor is the problem. The sidebar is 260 wide. In split view the editor holder has a minimum width of 320, and the preview probably needs the same. The splitter handle is about to grow to a 7-pixel grab width. Those four together come to well over 760. So at the smallest window the detail pane either gets squeezed below what its children ask for, or its contents spill past the window edge.

I want the minimum width to be computed rather than fixed. It should be the larger of the 760 floor and whatever the shown sidebar plus the detail pane's own minimum require. It has to be recomputed whenever either of those changes: the sidebar being toggled and the view mode switching. I'm putting that in an updateMinimumWidth helper next to layoutPanes. I considered simply raising the constant, but that would force a wide window on people who hide the sidebar or use a single pane, which is worse. Once the minimum varies, the startup assertion on an exact 760 × 480 no longer holds, so I drop it. The constants stay as the floor.

The test for this needs to be data-driven over both sidebar states and every entry in ViewModes::all(). The mode travels as its raw string so the row names read cleanly. There are a few timing traps. The sidebar toggle is animated, so I wait until detailPane()->x() settles at sidebarWidth or at 0. The editor widget may appear late, so I wait for a MarkdownTextView unless the mode is preview. Then I resize to 1 × 1 and wait until the size equals minimumSize.

From there the test checks several things. The size is at least the two constants. The detail pane lies inside the view's rect. Each visible MarkdownTextView and PreviewWebView, mapped into view coordinates, lies inside the detail pane, is at least 320 wide, and does not intersect the other. There are exactly two such panes in split view and one otherwise. ViewModeSetting is shared, so at the end I set it back to split to keep later tests independent. For the test to include ContentView's child types, it needs the editor headers.

The palette fix is separate but shares the cause: limited width. Move rows read "Move “title” to destination". Eliding at the end cuts off the destination, so every move row looks the same. The title should give way instead, elided inside its quotes, while the destination always shows in full. I'll have the palette expose the text it actually draws for a shown row, so a test can read it.

The test builds this setup:
- a top-level "Work" collection, with "Meetings and planning" nested under it, and a separate "Reading notes";
- a document whose heading repeats a long phrase three times.

It opens the palette and checks each "move:" item. The drawn text should start with "Move “A rather" and end with "…”" followed by the destination. The destination is taken from the item's full title, starting at the last " to ". The long title deliberately contains no " to ", so that split is unambiguous. I expect three distinct move texts, which proves the rows are told apart by their destinations.